The program currently chdirs into --workdir, or into a temporary directory in demo mode, so that relative file names land there. It should stop changing the process's working directory. Relative paths such as the MAC database, which is also hashed into the configuration fingerprint, should still resolve against the chosen work directory.

Today ConfigHash stats station.settings.database_file exactly as given. That works only because startup has already chdir'd into --workdir or the demo directory. Once startup records an absolute, canonical workdir in the settings and no longer moves the process, a relative database name would be stat'd against whatever directory the process was started in. The hash would then miss the size and mtime of the real database, or pick up some unrelated file. I resolve the name with InDirectory(station.settings.workdir, database_file), the same helper the MAC lookup will use, so the hash and the lookup look at the same file. When workdir is empty the process's own directory still applies, and an absolute database path probably passes through unchanged.

Every other file access has to follow the same rule: firmware reads, preferences, the state file, and the headless file dialog's existence check. A test should put the database in a work directory, run with a different cwd, and check that the hash changes when that file's size or mtime changes.